A program folder set up in demonstration mode (quil --demonstracao) opens a main window that looks exactly like a real installation. The title bar should say clearly that it is a demonstration with fictitious data, so nobody mistakes sample records for real ones.

Today the TfrmPrincipal constructor always sets the window title to kTituloAplicacao, whatever folder it runs from. A demonstration folder is labelled by a marker file under the Quil folder, so the window can decide its title by checking whether that file exists. The path and the title text should live as static helpers on the class, MarcaDemonstracao(TPastas) and TituloDemonstracao(), so the code that creates the demo folder can probably use the same path. I will read the folders from TAplicacao::Instancia().Pastas(), and the header needs to include core/TAplicacao.h for that.

I use the std::error_code overload of std::filesystem::exists so a folder that cannot be read gives the normal title and throws nothing. A test should cover both cases: with the marker file present the title is the demonstration text, and without it the title stays kTituloAplicacao.